The Python module can train and recall, but it cannot compute the column statistics that fitting needs. Those are the per-column means and scales for z-scores, plus the measures behind the automatic Rmax. The MATLAB/Octave side computes them through the engine, so the Python wrapper today has to redo that arithmetic itself and may disagree in the last bits. I want Python to reach the same engine arithmetic, with patterns checked exactly as training checks them. I also want the hand-written ownership wrappers for engine results and the repeated range tests tidied away, so the checking code stays consistent.

Right now this file validates arguments for training and recall and runs the procedures. `checkTraining` builds a `TableRows` from the patterns and rejects NaN or Inf inline. `labelVector` and `checkRecall` each spell out the 32-bit integer bound as a pair of open comparisons against -2147483649.0 and 2147483648.0. `normOrder` tests `p >= 1`. Two small RAII types, `TrainedNodes` and `RecalledLabels`, exist only to `mxFree` what the engine hands back. `RecalledLabels` can also release its block to a NumPy capsule.

The new need is a statistics entry point. The binding will call `columnScaling` and, on request, `typicalDistance` from model_statistics.h. It has to receive patterns that obey the same rules as training: a numeric table with no NaN or Inf, plus a norm of at least 1 or infinity. The cleanest way to guarantee "checked as training's are" is to pull the patterns check into one helper, `finitePatterns`, and have both `checkTraining` and the new `checkStatistics` call it. Then the error text "patterns must not contain NaN or Inf" cannot drift between the two. `checkStatistics` returns a `StatisticsInput` holding the row view, the count, the dimension and `normOrder(norm)`. The view points into the caller's array, so as with the other inputs the argument must outlive it. The binding keeps it in `keep`.

The range tests are now repeated here and in the engine's scalar checks, so I'll express them through a shared `Range` with `holds` from arg_checks.h. The integer check becomes `kInt32Range.holds` and the norm check becomes `Range{1, INFINITY}.holds(p)`. I have to make sure `kInt32Range` has the same exclusive bounds as the literal comparisons it replaces, and that `holds` rejects NaN. Otherwise a NaN label or unknown_label, or a NaN norm, would slip through where the old `!(...)` form caught it. The norm range must include infinity, because "inf" is accepted.

For ownership, the engine side probably already has a `HostBlock<double>` that frees with `mxFree`. `TrainingOutput` presumably owns its node arrays now. So the two local wrappers become redundant, and keeping them would mean two ownership schemes for the same memory. `runTraining` takes a `TrainingOutput&` directly. `runRecall` takes a `HostBlock<double>&` and passes it straight to `classifyPatterns`. The header loses both types, and the binding switches `release()` to `take()`. I still need to confirm that `TrainingOutput`'s destructor frees `nodeValues` and `nodeLabels`; otherwise dropping `~TrainedNodes` would leak them.

Tests should pin down several things. Statistics on patterns containing NaN or Inf raise the same message as training. A norm below 1 or NaN is refused, and inf is accepted. Labels and unknown_label exactly at -2147483648 and 2147483647 pass, while values one beyond either end, and NaN, fail. Means, scales and, with typical=True, rmax, median and spread match the MATLAB engine's 'statistics' call bit for bit. Repeated train and recall calls should show no leak or double free after the ownership change.